The generator editor has no way to ask for a tighter outline nesting of a design's sheet. Every build nests the parts afresh, with a cache that lives for that build only. A slow, better packing can't run in the background and then appear in the editor. Users want to start "nest tighter" on a generator's sheet. While it works they want to poll how far it has got and be able to stop it. When it finishes, the next update of the same design should show the tighter layout.

Today `arrange_generator` builds an `arrange::DesignSource` from the definition, params and `BuildContext`. It then nests with a `nesting::NestCache` that is created per build, because commands run on several threads. Nothing outlives a single call, so a long-running nest has nowhere to put its result. `register_generator_commands` only hands fonts to the context.

My plan is a shared `NestCache` that only a background `NestQueue` fills. It travels through `BuildContext` as `tighter`, so arrangement can look there before falling back to its own per-build cache. I don't want to run the heavy nest synchronously inside a command, because the page needs progress and a way to stop. To learn which jobs a design needs, I'll arrange it once with `tighter` cleared and a recording cache that collects the parts and settings of each request. Requests with the same part ids are collapsed into one job, and the last request for those parts wins. I force `sheet.nest` to "outline" there. There are three commands: `generator_nest_tighter` starts the queue, `nest_tighter_state` polls it, and `nest_tighter_stop` takes a run number. Starting with no parts gives an "There are no parts to nest." error.

The test belongs with the generator command tests and uses the keychain generator with nine copies. It starts a run and checks the run number is positive. It polls state until `working` is false, with a bounded wait. It then expects progress 1, not stopped, and no error. A later `generator_update` must return the same number of layout parts in a different layout, which proves the editor reads the shared cache. Stopping a finished run should report `stopped` as false.